When the import moves on to the next variable, the source closes its open reads but keeps the readings already fetched for the previous variable and leaves the read cursor where it was. Those stale readings can then be served for the new signal. A failed array build likewise empties the readings without moving the cursor back. Whenever the open reads are dropped, the source should come back to the same clean, empty state.

There are several places that throw away the open reads, and they do it by hand with slightly different recipes. DestroyConnection and the catch in FeedSlotReadings call CloseReadingStreams, reassign readings_ to a single empty SourceReading and set readCursor_ to 1. BuildReadingArray does the same three steps at its start, but its catch only reassigns readings_ and closes the streams, so readCursor_ keeps whatever value it had. PrepareForNextVariable only clears cacheFilled_ and calls CloseReadingStreams, so the array and cursor from the previous variable survive. I'll put the three steps into one private helper, DropReadings, declared next to CloseReadingStreams in the header, and call it from all five places. A shared helper, rather than patching the two places that are short, means a later reset path can't drift again. The helper closes the streams before it resets the array. BuildReadingArray used to do it the other way round. I expect CloseReadingStreams leaves readings_ and readCursor_ alone, since it only shows resetting lastReadingTime_, but I still need to check that before relying on the order.

Callers that also clear cacheFilled_ or set readFailed_ keep doing that themselves, because those flags are not part of dropping reads. Tests should check two things. After PrepareForNextVariable, the array holds one empty entry and the cursor is at 1, and no readings from the earlier variable come back. After a BuildReadingArray that throws, the cursor is also back at 1 and built stays false.